The trailing comments on the key script in `PlayMapEvents` are not aligned the way the project's formatter expects. The sign's comment sits short of the villager's. Nearby test constants and comments are also being tidied. The file should pass a formatting check with no change in behaviour.

The key script in `PlayMapEvents` is three adjacent string literals, and each carries a trailing comment naming the part of the map it drives: the sign, the villager, and the portal followed by the forest's road. The sign line and the portal line pad their comments to one column. The villager line is longer, so its comment sits further right. The result matches neither a consistent alignment nor the formatter's output, so a formatting check probably flags this block.

I'll leave the literals alone, because the concatenated string and the timings passed to `StartPlay` must stay exactly the same. I'll move the sign's comment out to the villager's column. For the portal line I'll keep the usual two spaces before the comment rather than aligning it. Aligned, that long comment would probably run past the column limit, which is likely why the formatter leaves it unaligned. This is whitespace only, so no new test is needed. The existing events test should behave exactly as before.